Find DB can hang or never finish when the walk starts at the host's root, as under Wine, where drive Z: is the whole Linux file system. It wanders into /proc, /sys and /dev, whose listings do not end and whose reads may never return. Those should be skipped, and folders with the same names anywhere else should still be walked. The Setup page should also show which folder the walk is in, so the user can see it is moving.

Today ScanDirectory lists each directory through ForEachDirectoryEntry and recurses into every subdirectory that is not a link and whose path is at most kMaxScannedDirectoryChars. Nothing stops it at the host's kernel views. On Linux, or on Z: under Wine, it goes into /proc, /sys and /dev and can loop or block for good. I skip any subdirectory for which IsHostSystemFolder(path) is true, beside the link and length checks. That is a path test and not a name test, because a user folder called proc or Sys has to be walked as usual. It also has to accept forms like "z:\SYS", a trailing separator and a doubled slash.

I also route listing through a visitor hook, ListDirectory, which by default calls ForEachDirectoryEntry. A test can then fake the disk and walk from the real root without going deep. The visitor is told InDirectory on entry and again after each subdirectory returns, so the UI always shows the current folder. The test checks both sides. Same-named folders in a temp dir are still walked and their three databases are found. Walked from an empty root (or Z: under Wine), the walk never asks to list a system folder.